The authoring driver always reports progress and asks questions through whatever front end is installed globally, and it changes the process's working folder and redirects shell output while it runs. That keeps it from running off the main program, for example from a background job or a command-line author with its own status and question sinks. A caller should be able to hand the driver its own front end, and a run should no longer depend on process-wide state.

Right now status lines go through a file-local Log helper that calls CurrentRunStatus(), and StartRun also calls CurrentRunStatus() directly. StartRun opens a ScopedToolEnvironment and a ScopedToolLog, which sets the shell output file. AuthoringRun calls chdir into the tool folder twice. All of that is process-global, so two runs, or a run on a worker thread next to the desktop UI, would fight over it. I'm adding a second constructor that takes a RunStatus& and a RunQuestion& and stores them as pointers. Status() and Question() return the stored objects when they are set and otherwise fall back to CurrentRunStatus() and CurrentRunQuestion(), so existing callers keep working. Log becomes a const member so it uses Status(), and the unused RunAuthoringTool declaration goes away. I'm taking pointers instead of requiring references so the old constructor can stay.

StartRun rebuilds folders_ from the settings. It has to keep the tool folder chosen at construction, because the work folder may have moved. The default steps need the same injection, so the menu video chain, the MPEG conversion and the fallback builder report to the given front end, and the tool log path now travels in the step inputs. A test should build a driver with fake status and question objects, start a run while different sinks are installed globally, and check that messages reach only the fakes.